XFileSpec still handles paths as if they came from Windows. It turns backslashes into slashes, so a real name that contains a backslash becomes a different path. Deleting a folder can walk into a symbolic link and delete what it points at. That happens when the spec itself names a link to a folder, or when an entry inside the tree becomes a link while the deletion runs. Names in scripts outside the working code page may also be narrowed on the way. We need exact POSIX paths, removal that deletes links and never their targets, and names used unchanged.

Today a spec such as "\data\sub\x.tar.gz" is read as "/data/sub/x.tar.gz", and a relative "data\out" is reported as "data/out". On this system a backslash is an ordinary character of a name. Rewriting it points the spec at a different file than the caller named. So I drop the conversion. "/data/a\b/x" should split into the folder "/data/a\b/" and the name "x". The relative-path error should quote the text exactly as given, so "\data\out" is rejected with its backslashes kept. The existing split case that used backslashes becomes its slash form.

Removal is the bigger issue. The current removeFolderTree lists a folder with QDir and checks each entry with lstat before it recurses or unlinks. That part does not follow links. But it starts from a path and then works on paths. If the spec itself names a link to a folder, QDir lists the target's content and the loop deletes it. If an entry is swapped for a link between the lstat and the recursion, the same thing happens one level down. Checks made on path names cannot close that window.

Instead I walk by descriptors. fstatat with AT_SYMLINK_NOFOLLOW decides what an entry is. A folder is entered with openat using O_DIRECTORY and O_NOFOLLOW, then read through fdopendir. The entry names are collected first, and each child is removed relative to the parent's descriptor. The folder is then removed with unlinkat AT_REMOVEDIR. If openat fails with ELOOP or ENOTDIR, the entry is no longer a real folder, so it is unlinked as a file. A failure to remove an emptied folder stays unreported, as before, because callers care about the content. An entry that has already vanished is skipped. An unlink that fails for another reason is still raised with "Could not delete spec". The folder spec "DAT/" that names a link must take only the link. That means the trailing slash cannot make the top-level step resolve the link.

Names must also stay native. Paths go through QFile::encodeName/decodeName at every system call. The overlong check has to measure the encoded byte length against PATH_MAX - 1, not the QString length, because a Cyrillic letter takes more than one byte. fileName still gives the narrow XString reading for messages, so the spec needs a way to return the name as a QString for callers that build paths from it. isLink, on a folder spec with a trailing slash, has to look at the link itself.

The other files change alongside this: a timeout parameter, a withheld driver message, status files guarded while the lock is held. They touch XFileSpec only through its callers. The callers that build paths from fileName probably need a look, to check whether they should use the native name.

The tests should pin several cases. One is a tree with a folder link deep inside, a file link one level above it, and a top-level folder spec that is itself a link. After removal the tree is gone, the link is gone, and both the victim folder's file and the victim file survive. isLink is true for the link spec and false for a real folder. Another test creates a file named "Ученики.cef" in a folder named "Выход Łódź". It checks that the file exists on disk under exactly that name and that the native accessor returns it. It expects fileName to read "???????.cef", as the working code page renders it. Removing the folder must leave nothing behind.